The open list keeps its edits in a pending transaction, and several places have to step out of it for a while. The list merge and the quiz round each do this by hand, in their own ways. The merge uses two small one-off helper classes. The quiz round commits without going through the save path, so it gets no backup and no clear save error.

The merge should keep a read hold on the other list, keep the open list's pending changes whatever happens, and leave the list pending again afterwards. All of this should work the same way everywhere it is needed.

Today `OpenList::merge` builds a `ReadHold` on the source connection. It sets exclusive locking mode and begins in one statement string, and rolls back in its destructor, swallowing errors. The merge then calls `save()`, which checks writability, backs up once, commits and begins again. It then runs an explicit "COMMIT" to get out of that fresh transaction. Afterwards a `PendingAgain` issues "BEGIN" on destruction, and a "BEGIN" that fails because a transaction is already open is simply caught. `QuizRound` repeats the same idea with a bare COMMIT in its constructor and a caught BEGIN in its destructor. That path takes no backup and does not turn a failed commit into a `SaveError`.

I want one pause that the open list owns. I'll split `save()` into `requireWritable`, `commitPending` (backup when writable, then the guarded commit) and a `beginPending` that only begins when no transaction is open. A nested `OpenList::Pause` commits pending work on entry. On exit it should call a noexcept `resumePending`, so a failed BEGIN just means writes land at once until the next save. The merge and the quiz round then both hold a `Pause`.

For the source hold I'll set the locking-mode pragma on its own and take an ordinary transaction that is never committed. Along with this, `TransactionGuard` becomes `Transaction` with a Deferred/Exclusive lock choice. `prepareForWriting` can then use it for its probe and its tidying, instead of hand-written BEGIN EXCLUSIVE/ROLLBACK and the manual rollback in its catch. I'll update the other users of the old name. I'll also rename the savepoint to a plain name, since savepoints nest by name.

Order matters in the merge. `requireWritable()` must come before the `Pause`, because `commitPending` itself does not refuse a read-only list. A read-only list should therefore be refused before anything is committed. Destruction order must still roll back the merge transaction before `BulkInsert` restores indexes, and only then resume pending. Tests should check these cases:
- Edits made before a merge survive a merge that throws.
- The list is pending again after both success and failure.
- A read-only list gets `SQLITE_READONLY`.
- A quiz round resumes pending afterwards.
- A quiz round probably now takes the once-per-session backup before committing.